The contact message to the maker cannot be sent yet. The settings only hold the recipient address, and nothing says which mail server, port or account to use. The maker's mail server and login need to be configurable alongside the recipient, so that the program's mail component can actually deliver the message.

Today the settings namespace einstellung holds keys such as Webseite and Empfaenger, all in the same Abschnitt and all with QString defaults. Empfaenger defaults to empty. The start routine now creates one SmtpMailVersand, passes it to frmRegisterSenden::KomponenteEinrichten and places it in the services as dienste.mail. That component still has nothing to read: no host, no port, no account, no password. I add one Schluessel per value in the same section, next to Empfaenger, because the contact settings belong together and the existing pattern is simple string keys.

The port stays a string. An empty value means 587 with STARTTLS, and 465 means TLS from the start. The comment on SmtpServer states that no message can be sent while the server or the recipient is empty. SmtpOhneVerschluesselung defaults to "0". Only "1" lets the password go to a server that offers no TLS. Otherwise that is allowed only for a server on this machine. The SMTP code probably still needs a look to confirm it honours these rules. Tests should pin the default of each key, the empty-server and empty-recipient refusal, the port mapping, and the unencrypted rule.